Many tests check what a static text item "shows" by reading an accessor on the text view. That accessor only returns the string that the last display update stored for drawing. It does not tell whether that text actually reached the screen, or whether it reached it correctly. An alert, dialog or wizard page could draw nothing, or draw stale text, and the tests would still pass. The accessor also exists in the product only for the sake of tests.

The tests should check text against what the screen really shows, and the accessor should go. The replace-file question should also be checked in full, not by a fragment.

Today, `CStaticTextView` has a public `GetShownText()` that returns `shown_`. That is the text the last `UpdateDisplay` took, and it is what `Draw` will draw. The alert box tests, the bank transfer dialog tests and the updater wizard tests all read it and treat it as "what the user sees". That is one step short of the truth. `shown_` can hold the right string while the window was never repainted, was painted under another window, or was painted with the wrong font or clipping. So these tests pin down bookkeeping, not behaviour. I want them to ask the screen. Once nothing reads `GetShownText()`, I can drop it from the header. I will keep `shown_` with a comment that says what it is for.

The way to get there is a small shared test-support piece that takes a static text view and reports the text visible in its frame on the screen. Next to it goes a check form that compares against an expected string. The check form should probably return an assertion-style result, so that a failure prints what the screen actually had. That is why the comparisons become `EXPECT_TRUE(testsupport::ShowsText(...))` rather than `EXPECT_EQ` on a string. In `ShowsLine`, where a plain bool is needed for the finder predicate, it needs an explicit `static_cast<bool>`. Places that keep the text for later comparison use the string-returning `testsupport::ShownText`. These are the operator steps that record `shown` or `asked`, the bank test's `up.line1` and `down.line1`, and the wizard's `pageShownUnderAlerts` and `ShownTexts()`.

Reading the screen also needs pixels. `WizardTest::OnScreen` already does this by hand. It walks the host's stacking order, finds the shown surface that fully covers the window rect, and copies pixels out. That loop belongs in the shared support as `testsupport::ScreenPixels`, so that the text reader and the wizard use the same logic. `OnScreen` then just delegates to it. The wizard header comments about "as last drawn" need to become "as the screen shows them".

With real screen text in hand, the replace-question checks can be stricter. Right now they only look for " already exists." somewhere in `asked`. That would pass with a wrong file name, or with the second sentence missing. I will compare the whole message: `existing + " already exists.\rDo you want to replace it?"`. This exact form is an edge case for the reader. The message is two lines, so the helper has to give back the line break as `\r` for the equality to hold. I also have to be sure that the box has actually painted by the time the operator step runs, or the screen read will come back empty. The same applies to the dialog checks made after `Step(20)`.

The other expectations keep their wording: "Save changes?", the sanitised "The file \"a(b)~0.pch\" could not be found.", "Select source", "Patches in alphabetic order.", and "Bank.pchList". Only the source of truth changes. The `"a(b)~0.pch"` case is worth watching, because the brackets and tilde have to read back correctly from pixels.

Besides the alert, bank and wizard files, any other user of `GetShownText()` in the project still needs a look. Removing the accessor will make those places fail to build, so the compiler will point them out. The tests should then pin down three things: each alert and dialog line matches on screen, the page text under an alert matches what the screen showed at that moment, and the replace question reads exactly as expected.